Errors from reading a settings file are uneven. Only syntax errors give a line number. A value of the wrong kind does not say which kind was expected. A value a setting cannot take, such as a Dpi of 0, is not reported with the values it accepts. Each error should point to the line and say what is allowed.

Today this file has its own JSON reader. JsonParser builds JsonValue trees, and AppendString writes quoted text. Each JsonValue already records its line, but only the parser's Fail puts the line into a message. Once parsing succeeds, the checks on meaning report just the field or the marker name. There is also no general way to say which values a setting takes, so a value like a Dpi of 0 cannot be refused with a helpful message. I will move the syntax work into a shared base/Json.h, writing text with AppendJsonText. That leaves this file to give values their meaning, each setting through its row in the tables. Each row then states what it accepts, so the error can quote the field, the accepted values and the given value.

I have to confirm that the shared reader still caps nesting at the depth kMaxDepth used to enforce. I also have to confirm that it keeps handling the byte-order mark and reports trailing text as before. Tests should pin down several things. An unknown field should report its line and name. A wrong kind should report the field and the expected kind. A Dpi of 0 should report the field, the allowed values and 0. A failed read should leave the settings untouched. Marker names should still be quoted and escaped the same way on output.